When lyrics arrive from a UTF-8 file, characters like WAVE DASH (U+301C) or MINUS SIGN (U+2212) have no code page 932 code. The text then fails to encode and its CRC differs from the same lyrics saved in code page 932. Such text should get the code of its code page 932 look-alike, so that both files give the same TTD.

Today EncodeCp932 looks up table.code[c] and fails at the first character with code 0. It writes the error's index to errorOffset and leaves bytes untouched. JIS-based converters write seven characters where code page 932 maps the same code to a look-alike. Examples are U+301C for U+FF5E at 0x8160 and U+2014 for U+2015 at 0x815C. Those characters make encoding fail, so SourceLyricsCrc returns nothing for lyrics that are otherwise plain Japanese. I'll add Cp932LookAlike, which maps each of the seven to its code page 932 twin and leaves every other character alone. EncodeCp932 gets a lookAlikes flag that defaults to false. The lookup falls back to the look-alike only when the direct code is 0, so characters that already have a code are never remapped. Strict callers keep the old behaviour, and decoding is unaffected.

The new text-encoding code passes true when it encodes to code page 932. SourceLyricsCrc takes that path, and StoredCrc falls back to UTF-8 bytes when code page 932 cannot hold the text. Tests should check the following. Each of the seven characters encodes to the listed code only with the flag set. With the flag off, encoding still fails and reports the index. A text containing U+301C gives the same CRC as the same text with U+FF5E.